When the version-up finishes but the saved WL0-WL1023/WR0-WR2047 data cannot be written back, the message only says to check the areas and set them again. Users need to know where the saved data is kept and how to write it back themselves.

Today the IDS_RESTORE_FAILED text in EnglishTexts() reports that the saved device data could not be written back and tells the user to check the areas and reconfigure them. That pushes the user toward entering values by hand, even though the tool has a saved copy of those areas. The user should be told that the copy exists and how to apply it. The message will name the backups folder ~/.local/state/rz4-vup/backups and give the command Rz4Cpu_V0440_VupTool --restore-link-areas FILE, with FILE being the newest file in that folder.

The path and the command have to appear verbatim in every language, and the text stays in the existing IDS_RESTORE_FAILED entry for each one. The German, French, Spanish, Italian, Japanese, Korean and both Chinese tables change in the same way. I still need to confirm that the backup is really written to that folder and that the restore option exists under that exact spelling. I also need to check that the longer text fits in the message box. A test should check that each language's IDS_RESTORE_FAILED string contains the path and the exact command.